Exporting a project or object file from a large glTF mesh with many morph targets is slower and uses more memory than it should. Every target gets its own copy of the mesh's triangles, and the copies are made only to be written out. The write should avoid that duplication so big imports stay fast.

Today qxm_objects_for builds one QxmObject per mesh and per morph target. Each object owns its vertices and triangles as vectors. So the vertex arrays are copied, and for a 1 M-vertex mesh with 8 targets the same triangle list is copied nine times, only to be serialised and thrown away. The writer only needs to read those arrays. So I'll return views instead: a name plus pointer and count for the vertices and the triangles. Every view points at mesh.triangles. A small lambda keeps the base mesh and the targets built the same way. An optional shared_ptr for triangles would also avoid the copies, but it would change QxmObject for every other user. Plain borrowed views are simpler.

The cost is lifetime. The mesh must outlive the views and must not change until the write returns, so I'll note that in the header comment. The callers in run_qxm_command and keep_imported_mesh change type. In run_qxm_command the views point into scene.meshes, which stays alive through the write, but I should check nothing resizes it in between. The writer needs QxmObjectView overloads of the problem check, the byte builder and write_qxm_file. Tests should pin down that the view-based output is byte-identical to the owned-object path. The new project benchmark tracks the speed.